Reading pages from a PDF and stamping it in the decoder report failures as raw decoder error kinds. Every caller has to turn those into readable, translated messages that name the file. Callers should get a ready-made failure that names the document, the same way other operations do.

Right now readDocumentPages and stampInDecoder return a std::variant of the result or a DocumentFailure. DocumentFailure carries only an error kind and a detail. DecoderHost::run gives back a QString that is empty on success. The stamping code has its own documentFailure helper to map each DocumentError to a translated sentence. Both documentPages and stampDocument repeat the same get_if/fail/get pattern around it. Any new caller would have to copy that mapping again.

I'll move documentFailure into the document reader, along with a copy of shown. Both functions will then return Expected<T> and take an optional file name, placed before limits so existing callers that pass limits still read naturally. An empty name falls back to "the document". DecoderHost::run becomes Expected<void> too, so a decoder crash, limit hit or timeout becomes a Failed failure with that reason as its detail. documentPages then collapses to a single forward call. A test should check that an encrypted or non-PDF input gives the expected message with the file name, and the generic wording when no name is given.